Right now the only way to tell whether an installed copy of the shop program actually starts is to open it and look at it. An installer or packager has no way to have it start on its own, open the data folder, bring up the login screen and then exit with a status code. We need a command-line option that does exactly that. It lets an installation be checked without a person sitting at the screen, and the option must also show up in --help.

Today main parses its options with QCommandLineParser and then calls runShop in a loop, running it again whenever the result is RestoreWindow::restartCode. runShop opens the DataFolder and handles any failure through the prompter. It then builds the login window, shows it and waits in app.exec() until someone leaves. There is no point where the run could finish by itself once startup has worked. I'll add a boolean flag to runShop and register a matching QCommandLineOption next to import-sqlite, so that --help lists it. When the flag is set, I queue a zero-delay QTimer::singleShot on the app that calls the existing quitNow. Putting it right after login->show() means it fires only after the event loop has started and the window has been shown. That makes it a real check that the folder and login came up. Calling quitNow instead of app.quit() directly lets the normal shutdown and closing backup run as usual, though that still needs a look.

A failure in the data folder returns early through fail(), before the timer is ever set. So a broken installation still reports its error code and does not simply exit cleanly. A restore cannot happen in this mode, so the do/while loop should run just once. The parser has already processed the arguments, which makes reading parser.isSet inside the loop cheap. A test should check that a fresh folder with --check-start returns 0 with no input from anyone, and that an unusable folder returns a non-zero code.